Grid columns in the stats tables can come out narrower than their titles, so headers such as the column names from the RCDATA lists get clipped. Every titled column should be at least as wide as its title in the grid's font. That way headers stay readable whatever font the grid uses.

Today setColTitles only copies the titles from the string list into the model. sizeColumn sets a column's width from the sample text's extent plus pad, and it ignores the title entirely. A column sized from a short sample, or not sized at all, can therefore be narrower than its header text. I want both places to respect the title. After setColTitles fills the titles, it should widen any column 1..cols whose current width is below the title's extent plus kPad, and never shrink one. sizeColumn should take the larger of the sample width and the title width. Column 0 is the row-title column and has no column title, so it gets no title floor. That order independence matters because callers call setColTitles before sizeColumns, and the later call must not undo the floor.

I'll update the header comments so they say widths follow the grid's font and include the title. The callers (LES, IP1577, signalling) then need their samples reviewed. A test should show a column with a long title and a short sample ending at the title's width, and a column with a long sample ending at the sample's width.